Paths built from text are not created the same way everywhere. Some spots append a narrow std::string straight onto a path, and on Windows that string is read in the ANSI code page instead of UTF-8. Every path made from text should read that text as UTF-8, so names survive the same way on every platform.

In keep_damaged_copy, the backup name is built by taking the prefix and appending utc_stamp(now) onto an fs::path. On the retry loop, "-" plus the attempt number is appended as a plain std::string. Appending a char string to a path means the platform's narrow encoding decides how it converts. That text is ASCII today, so nothing breaks now. The point is one rule for the whole project: text becomes a path only through path_from_utf8, which now lives in common/path_text.h rather than in a private helper in one file. I switch the include from common/unicode.h to that header. Whether anything else in this file still needs unicode.h is something I still need to check.

Wrapping each piece keeps the rest unchanged: the same parent folder, the same loop bound of 100, and the same handling of copy_to_new_file results. Other call sites that build paths from text (benches, tray icon, config folders) follow the same rule. A test should confirm that the second copy is named with the stamp followed by "-2" and that the earlier-copy reuse still works.